The agent has no working http_get tool yet: asking for it gives "Unknown function". It should be able to fetch a web page. When it is restricted to public addresses, that limit has to hold across redirects and when a proxy is set in the environment. Errors should also carry a readable HTTP status.

Today the HTTP request header gives `check_address` only the numeric address of each connection. A caller that refuses one can only report the bare IP, even though redirects mean the URL being fetched may differ from the one asked for. I want the callback to receive the URL in force at that moment as well, so the tool's error can name the redirect target that was refused. The request also always uses the environment's proxy. When the connection goes through a proxy, the address the check sees is probably the proxy's rather than the destination's. So the request needs a `use_proxy` switch, defaulting to true so current callers behave as before. The tool can turn it off when `restrict_to_public_ips` is set.

For error text I'll declare `reason_phrase(long)`, returning "OK" or "Not Found" for standard codes and null otherwise, so callers must handle the null. Every existing `check_address` caller has to take the second argument. The dispatcher routes "http_get" to `http_get_tool`. Tests should cover a redirect to a private address, which must be refused with the redirect URL passed to the check, the proxy switch when restricted, and reason_phrase on a known code and an unknown one.